The audio device's tests exercise it on its own, never the way a project runs it: in its own device thread, with blocks crossing to a receiver under the receive budget. Nothing shows whether that path loses blocks when the sound server hands samples over in bursts. I want a check, for several rates, channel counts and sample sizes, that a receiver which keeps up gets every block the driver produced, in more than five seconds of input, and that the driver counts zero drops. Silent loss here would corrupt measurements without any visible error.

The existing tests build a ComDeviceAudio directly and poke at it: unknown inputs fail, blocks continue after stop but not after close, sends are dropped. None of them put the driver inside a ComThread, so the receive budget between the device thread and the receiver, and the drop counter the driver keeps through receiveDrops(), are never exercised with a real sound server feeding the source. That is the path a project uses, and the one where loss would matter.

The difficulty is that the sound server does not deliver a steady trickle. It hands samples over in bursts of about two seconds, so each burst turns into many blocks at once. If the budget or the driver's own queue cannot absorb a burst, blocks are dropped even though the receiver on average keeps up. So the test has to run long enough to see several bursts: I wait until arrived plus dropped exceeds five seconds' worth of blocks, taking iRate / 1024 as blocks per second, with a generous timeout of 30000 ms because real audio time cannot be hurried.

Counting has to be exact, and the end of the run is the tricky part. I count in two places: a direct connection on the device's signalMessageReceived counts what the driver handed over, in the driver's thread, so it needs a std::atomic; and a queued connection on the thread's signal counts what reached the receiver. To stop cleanly, I run a lambda in the device's thread with a blocking queued invoke that disconnects m_pAudioDevice from the driver, so nothing more is taken from the source, and reads receiveDrops() in the same step. Then I wait until m_receiveBudget.inFlight() is zero, so every handed-over block has either arrived or is accounted for. Only then is handed over plus dropped the true production, and it must equal what arrived, with drops equal to zero. Reading the drop count from the test thread directly would race the driver, which is why even the polling helper goes through a blocking invoke into the device's thread.

I considered simply closing the thread and comparing afterwards, but close tears down the source mid-burst and the remainder, less than a block, would muddy the count. Disconnecting first keeps the tail out: whatever partial block is left waits for a burst that never comes and is neither counted as produced nor as dropped, which is the right reading.

Edge cases are the formats. Mono 16 bit at 48 kHz is the plain case; stereo 32 bit doubles and more the bytes per frame; eight channels at 44.1 kHz gives a rate that is not a multiple of 1024 and large frames, so the blocks-per-second threshold rounds down and the burst sizes differ. Each row writes its own Frequency, Channels and SampleSize into the project group, with OpenMode ReadOnly and the sine source's description as DeviceName. The test calls requireServer() first so it is skipped without a PulseAudio server.

What the test pins down is that, for these formats, no block is dropped while the consumer keeps up, and the receiver sees exactly what the driver produced. It needs comthread.h and QAudioSource included, plus <atomic>. If the driver currently drops under bursts, the driver or the budget will need fixing alongside; that still needs a look once the test runs.